Several script test files each carry their own copy of the same table-driven case runner: a script, its expected result code and its optional text. The copies already disagree on how "no text" is checked. I want one shared runner so every test file checks cases the same way.

The evaluator tests and the member-site tests each define a local `Case` struct and an `ExpectCases` loop that builds a `TestHost`, runs the script and compares `code` and `text`. The copies have drifted apart. The evaluator version asserts `EXPECT_FALSE(r.text.has_value())` when no text is expected. The member-site version compares `value_or("(none)")` against "(none)", so a script that really returns the string "(none)" would pass where it should fail. Copying the helper file by file is what lets this happen.

I'll move the struct and the loop into one shared test header that includes `TestHost.h`. Each test file then includes that header and drops its anonymous namespace. The shared runner should keep the stricter `has_value` check, so a missing text and a literal "(none)" are told apart. The member-site file no longer needs `<vector>` if the header brings it in, while the evaluator file keeps `<algorithm>`. Any other test file with its own copy probably needs the same treatment. The existing cases are the check: they should all still pass, and under the stricter check they now also show whether any member-site case was passing only because of the "(none)" sentinel.